Edits on the Move tab (distance, move time, profile and the other inputs) cannot be taken back with the window's Undo. Only items, gearbox and motor edits are covered. Undo should cover every Move box too, and the menu should name the input that was changed.

Today MovePane emits a bare edited() whenever any input box, its unit list or the profile combo changes. The window therefore knows only that something on the pane changed, not which input. That is enough to recompute, but not to record an undo step labelled "move time" or "profile". The history is also moving from the axis alone to the whole document, axis plus move, so the window will need a readMove(what) that commits with a name. I will make edited carry a QString. userEdit will take the name and pass it on.

The name comes from the input's own caption, so it cannot drift from what the user sees. I will store it once in Input::what, the caption text with the '&' mnemonic and ':' removed and the first letter lowercased. Each box and unit list will connect through a lambda that captures that string. The profile combo will pass "profile" directly. The display-only unit lists stay wired to display and record no step. userEdit still returns early while m_loading, so setMove creates no history.

Tests should pin down three things. Typing in Move time emits edited("move time"), not a caption with '&' or ':' left in. Changing a unit list emits its box's name. Loading a move emits nothing.